Writing a memo field through a blob stream touches the memo file at once, when the stream is committed or destroyed, before the record is posted. As a result, a cancelled edit or insert still leaves the memo file changed. A memo file that cannot be written reports its error from a destructor, through the application exception handler, where the caller cannot react. The memo text should instead reach the memo file only when the record is posted. A failure should come from Post to its caller, with the edit still pending. Cancel should leave the file untouched.

Today `THCBlobStream::Commit` copies `contents_`, translates it to OEM when the field transliterates, and calls `MemoWrite` on the table positioned at the record buffer. The destructor commits a modified stream, so a write failure surfaces there and goes to the application handler. `ReadMemo` always reads from the memo file. Writing early is the root of both problems. It ties the memo file to the stream's lifetime rather than to Post, and Cancel has no way to take the write back. I could keep the early write and try to undo it on Cancel, but once the new memo is written and the old blocks are released, the old text cannot be restored cleanly.

So the stream should only hand the dataset the stored text: a string, already translated, held per field number until Post. Post then writes the pending memos into new blocks, writes the record, and only after that releases the old memo's blocks. A failure at the first step leaves the record unwritten and the insert or edit still pending. Cancel drops the held texts. `ReadMemo` must prefer a pending text for the active buffer, so a value written earlier in the edit reads back as written. An empty pending text reads as empty. The OEM-to-ANSI translation then has to apply to both sources. Commit outside dsEdit and dsInsert still returns without storing anything. The kNotEditing check against the active buffer stays as it is. The header comment needs to describe the new timing.

The test should use a dBase III table whose memo file is gone. It should pin down that destroying the written stream reports nothing, and that the field reads back "abc". Post should fail with a message naming M.DBT and leave the state at dsInsert with the text intact. After Cancel, RecordCount should be 0. A Commit outside editing should raise nothing and clear Modified. Reopening the file should show no records.